The H26 portable page is too wide for the smallest production-line screen. Its third column is wide, and with the serial parameters and printer settings in a column of their own, the page scrolls sideways at 1366 wide. The page should fit that width, so operators never scroll horizontally.

Right now CDialog_PortableH26::kTable is just CDialog_PortableH08::HTable(H26Variant()), so H26 uses the shared H-series layout unchanged. In that layout the groups at place 1, which hold the serial parameters and the printer settings, form a middle column. Next to H26's wide third column, the total width goes past a small screen. Only H26 has this problem, so I don't want to change HTable itself and move the other H pages. Instead I'll build the shared table and then, in a small local helper, move every group at place 1 to place 0, stacking it under the port panel. The page gets taller, which is fine because a tall page scrolls down.

I need to check that nothing in H26Variant adds its own place-1 group that must stay separate. I also need to check that place 0 stacks groups in table order. The page-size test should pin the rule that no page's natural width scrolls sideways on the 1366×768 screen, in both languages, and that H26 now passes it.